Text elements in the exchange file (the `ch x y dx dy "string` lines) are lost when the figure is copied. Only segments, polylines, circles and points are carried into the copies, so any labels in a drawing disappear from the result. When the copies keep the figure's attributes, each text should be copied like the other elements: moved with the copy and pointing the copy's way. The status bar count, the exchange-file line count and the preview's work should include these texts. When attributes are not kept, the output and counts should stay as they are now.

Today the element kinds are listed once in `ElementKinds`: segments, polylines, circles and points. Every generic loop walks that list, `copyWeights` among them. For each kind, `copyWeights` adds up the elements, lines and work that one copy holds. A text has no kind, so nothing counts it, nothing writes it, and the preview ignores it. The fix is a fifth kind, `TextKind`, tagged "ch" with the prefix "ch ". It reads from `figure.texts`. Each text is one line, one element and one unit of work, because the preview draws it as the single segment from its start to its end.

The awkward part is that texts belong in the output only when the copies keep the attributes. I could special-case texts in `copyWeights` and in every other loop. Instead, each kind states it through `kOptional`, and the loops test that flag. That keeps `ElementKinds::each` uniform. The check uses `Kind::kOptional` for every kind with no fallback, so the four existing kinds each need `kOptional = false`. `copyWeights` takes `withOptional` with a default of false, so existing callers get the same numbers as before. Any caller that keeps attributes has to pass true. I still need to check each call site, the writer and the preview, and make sure they agree, or the status total will not match what is written.

Attributes keep one list of runs for each kind, indexed by the kind's position in `ElementKinds`. Adding a kind without growing that storage would go past its end. A `static_assert` that `ElementKinds::count == kFigureKinds` makes any mismatch fail at compile time instead of at run time.

The reader and the writer do most of the text-specific work. The reader rebuilds texts that arrive split across pieces of a long line. The writer handles a copy whose zero scale leaves no direction. Here the only job is to describe the kind correctly. Tests should check these cases:
- `copyWeights` on a figure with texts gives the same result as before when `withOptional` is false.
- With `withOptional` true, it adds exactly one element, one line and one unit of work per text.
- A figure made only of texts weighs nothing without attributes.
- A mixed figure adds up correctly across all five kinds.